The bundle adjustment hands back unknowns and weights, but not the per-measurement residuals of its final pass. Callers want those residuals, as computed minus measured in the corrected image frame and in observation order, to inspect the fit and find bad points. The residuals must always belong to the unknowns returned beside them.

BundleControl today carries control options, including KeepResponsive, which is called at the start of every pass. There is no way to get v = A d + l out of the adjustment. The pipeline tests expect new BundleResiduals and BundleResidualsF outputs alongside the other bundle results. I am adding an optional MatPtr* Residuals to the control struct, defaulting to nullptr. This follows the pattern of an optional out-pointer and keeps existing callers unchanged, where changing the return type would break them. The matrix is k x 2. Row h holds (vx, vy) of the h-th measurement, which lines up with design rows 2h-1 and 2h and with the weight rows. The documented m0 is sqrt(v^T v / redundancy).

The key edge case is failure or a stale result. The target must be reset at the start of every call and set only on success. That way a failed run, such as the wrong camera field case, never leaves residuals from an earlier solve next to released unknowns. The implementation and the pipeline that fills BundleResiduals still need updating. Tests should pin down three things. First, residuals are present after a single successful adjustment, while the F variant stays empty when the camera constant is off. Second, both are cleared when the results are released. Third, the residuals are probably consistent with the reported sigma0.